Mating a phantom part that the library reads from its file does nothing today. The mates should attach to the phantom's own document, so the user's picks can position it without adding constraints to the user's model.

Today MatesOf converts the IPart into an IPartInAssembly and asks that for its mate constraints. When the conversion fails, it returns an empty pointer. A phantom read from its own file probably does not convert, so its mates come back empty and whatever the picks should mate to it is lost. The fix is to ask the part itself through part->GetMateConstraints(), which returns the mates of whatever assembly the part belongs to. For a phantom, that is its separate document, so nothing reaches the user's model. I still need to confirm that IPart exposes GetMateConstraints and what it returns for a part with no assembly. A null part should still yield an empty pointer.

The test host needs matching support. Process3DFacet gains GetMateConstraints and a SetSelectedObjects that keeps empty slots as null. When a process run ends, normally or by exception, it drops the temporary groups of the process's document. Tests should pin down four things: a phantom gets non-empty mates, the user's model gains no constraints, a null part gives no mates, and temporary groups are cleared after the run.